Playback of container recordings, such as an MP4 holding B-frames and sound, is never tested at anything other than normal speed. Nothing checks that fast-forward at twice the speed or slow motion at half the speed shows every picture in presentation order, reaches the last picture, and keeps wall-clock pacing in line with the chosen rate. That gap leaves reordering or pacing bugs at non-unit rates unseen. I want a test covering both rates. The test fixture is named after card files only, but it now holds general container playback tests, so its name should say that.

The fixture for container tests is currently called ContainerOnCard. It sets up a paced sound sink and front and rear recording video sinks, and its destructor clears the card file opener. The two tests under it are the card-opener read-error test and the hostile-files test. What no test does is open an MP4 with B-frames and AAC sound, change the rate, and check what the front window receives. B-frames are the risky part: decode order differs from display order, so a rate change could easily show pictures out of order or drop the tail.

I'll rename the fixture to ContainerPlayback, since a rate test has nothing to do with the card, and update both existing TEST_F uses. The destructor still clears the card opener, which does no harm for a disk-opened file. In the new test, for each of 2.0 and 0.5, I build a fresh CPlaybackGraph, attach both windows and the sound sink, and clear the front sink so the previous iteration's pictures don't carry over. Then I open the recording with kDiskContext and kDiskLocator, wait for the first pictures, call SetRate and expect it to return 1, run, and wait for completion. SCOPED_TRACE on the rate makes it clear which pass failed.

What the test should pin down: at least four fifths of kFrames are shown, since some decimation at double speed is plausible; mark.frame strictly increases; the last shown picture is frame kFrames - 1; and the wall-clock span matches media time divided by rate. I measure the span from shown[1] rather than shown[0], because the first picture is probably presented during the preroll wait before Run and its wall time would skew the span. The tolerance is 0.1 / rate seconds, which widens for slow motion where the absolute duration is longer.

I'm not certain the sound sink keeps pace at 0.5, because that depends on how the graph handles audio at non-unit rates. If it fails there, the failure shows a real problem rather than a test flaw. The container fixture helpers MakeContainer and FileNamed are reused as in the other tests.